The resonator bank keeps its twelve strings as separate delay lines spaced a little more than a line length apart in one buffer. Each sample writes all twelve at the same position, scattered across memory. The string storage should be laid out for cheaper per-sample access. Tests and tools that inspect a string must still get its samples in position order.

Today `lines_` is one flat allocation of `kNumStrings * kLineStride` floats. `kLineStride` is `kLineLength + 16`, padded only so the twelve writes at one position do not land in the same cache set. `line(k)` hands out a pointer straight into that buffer, and `clearLines()` zero-fills it with `std::fill`. The padding only avoids cache-set conflicts; it does not keep the twelve strings' samples together. I want to move the storage into a dedicated paired-lines type that stores strings two by two. Once I do, `line(k)` can no longer return a raw pointer into storage, because the samples are no longer contiguous per string. So I give the bank a scratch buffer of `kLineLength` floats, `lineView_`. `line()` copies the string into it in position order and returns that. The catch is that the result is only valid until the next `line()` call, and the comment must say so.

The constructor has to allocate `lineView_` instead of the old flat buffer. `clearLines()` delegates to the new type's clear, and `<algorithm>` can go. `kLineStride` disappears, so any callers of it need a look. `applyTransposition` now passes an extra argument to `delays_.readPositions`; I still need to confirm what that parameter means. Tests should check that `line(k)` after processing matches the per-string history the old layout gave, and that all strings read zero after `clearLines()` or `reset()`.